Run-stopped notices only say which slot stopped, not why. A host, its observers and the workspace cannot tell a normal finish from other kinds of stop. I want each notice to carry the reason the run stopped, all the way from the run thread to the workspace and to anyone watching notices on the console runner, the Qt host and the test host. Separately, the interactive prompts (yes/no, interrupt request, system type) no longer belong on the host interface and should go.

Right now CRunnerHost::PostRunStopped(int slot) pushes only the slot into m_notices, a deque guarded by m_lock. Dispatch swaps the queued slots out under the lock. Then, outside the lock, it calls m_computer->OnRunStopped(slot) and m_observer(slot) for each one. The reason for the stop is lost at the moment the run thread posts. So every consumer has to guess, or ask the workspace afterwards.

I'll change the queue to store (slot, EStopReason) pairs. The reason then travels with its own notice, and two stops that arrive back to back keep their own reasons. The observer signature and m_observer become two-argument as well, and Dispatch forwards both values. The test host is a little different: it keeps a parallel vector of reasons next to m_posted and delivers them by index. The Qt host coalesces notices into a bitmask, one bit per slot, and only the latest reason per slot survives there. That fits its one-delivery-per-bit model, and the store has to happen before the fetch_or.

The prompt methods are leaving the host interface, so I'll delete AskYesNo, TakeQuestion and m_question from this runner. The message lock comment gets rewritten to mention messages only. Any caller of TakeQuestion probably still needs a look. Tests should pin down three things. First, a posted reason reaches both OnRunStopped and the observer unchanged. Second, several notices queued before one Dispatch keep their order and their pairing. Third, DropNotices still clears the queued pairs.